The comments around the answer sampling in RequestQueue suggest an answer taken while another copy of its function may still be pending is a real, reachable case. Under the lapse rule it never happens. A reader can be misled into thinking it needs coverage. The comments should say it is unreachable and why the guard is still kept.

In answer(), when a request sent once (s.copies == 1) is answered and was not waited, the code calls sample() only if otherCopyAwaited() finds no other send of the function that could still be answered. The comment there, the header note and the declaration of otherCopyAwaited all describe that case as something that happens. It does not. By the lapse rule, a request goes out only once no copy of its function lingers, on a connection opened anew when one lapsed or was cancelled. Nothing else of the station is written while it is in flight. So no model seed or planted fault reaches the skip, and a test writer would chase a branch that cannot be hit.

I keep the check rather than drop it. It costs little, and if those rules change it stops a wrong round-trip time from being learned. Only comments change, so behaviour stays the same. The existing tests should still hold. No new test is needed for a path that cannot be reached.